The engine's per-subexpression columns are called "steps" in code: the header, the column type, the benchmark, the tests and the fuzz check. The comments and messages already call them "parts" ("the parts' columns", "the parts' whole differs from the table"). The mixed vocabulary makes the code harder to read and search. The code should use "parts" throughout, including the CSV benchmark's name and the throughput counter it reports. Behaviour and output format must not change, and the benchmark should still compare CSV writing with the parts' columns against plain CSV.

The CSV benchmark includes engine/Steps.h and builds a TStepColumns from the parsed formula. It writes the table to /dev/null twice per iteration: plain, and with the step columns passed to Write as the row chooser. It records the second timing as manual time and reports "columns", "plain_MB/s", "steps_MB/s" and "ratio". The name "step" conflicts with how the rest of the code describes these columns. The grid model's comments talk about "the parts' columns" and "the parts' digits", and the fuzz message says "the parts' whole". The same concept goes by two names.

I'll rename the header and type to Parts/TPartColumns. I won't keep a forwarding Steps.h or a type alias, because that would keep both names alive and leave the vocabulary split. So every includer has to move at once. That covers this benchmark, the unit tests (the Steps test suite becomes Parts), the fuzz target's CheckSteps, and the grid model's SetSteps, StepCount, StepsAt, EvaluateSteps, StepDigit and its member fields. The grid model's StepColumns() accessor keeps its name for now. Its callers probably still need a look before anything is done about it.

In this file, the benchmark function, the local variable, the time and byte accumulators and the "steps_MB/s" counter all take the "parts" name. The renamed counter and benchmark mean output recorded earlier will no longer line up by name. That is accepted, but anyone comparing runs should know. Everything else stays as it is. The Arg(20) and manual-time settings are kept. The "columns", "plain_MB/s" and "ratio" counters keep their names and their arithmetic. The short locals stt and sb are left alone; they are only destructuring names. The early return through SkipWithError when the expression doesn't build also stays.

No behaviour changes, so the check is mainly that everything compiles and the existing suites pass under their new names. Those are the header test over textbook cases, the random comparison against a separately built tree, and the fuzz comparison of the parts' value words with the table bits. In the tests, the new suite name Parts sits next to an existing free helper function also called Parts. That is probably fine given how gtest names its generated classes, but it is worth confirming it builds cleanly. The benchmark should still run and report the same four counters, with only the one counter renamed.